A message sent as urgent from a browser send page looks like any other row in the announcer's list. Its only hint is a "-1:" sequence prefix. The urgent flag should reach every view of the pending list so the announcer can see and act on urgent messages at once.

MessageList::data answers display, tooltip, key, sequence, more, new and arrived roles, and roleNames exposes those to views. Nothing carries whether a line was sent urgent. A view could only guess from the sequence number, which is fragile, and the tests now expect sent lines to be listed without a number. So I give Line an urgent flag, defaulting to false, and add an UrgentRole. The model returns shown->urgent for it and names it "urgent" in roleNames, so QML or browser views can bind to it the same way they bind "isNew".

Whoever builds the lines, probably the desk, has to set urgent from the sent message. The screen still needs to draw the mark and put the "URGENT, not yet shown" count in its caption. The desk test should pin UrgentRole per row: true only for the urgent sent message, false for ordinary and plain rows.